Loading a large day makes the main window stall visibly. When the load starts and finishes, the whole window freezes for a moment. The waiting window's progress lags behind the real work. The final refresh arrives as one long hang instead of drawing in stages. Separately, in a narrow window the analysis strip above the tabs is either clipped or pushes the window wider than the user made it. Table header text also does not use the fixed-pitch face the tables do. I want loading to feel responsive while still blocking user input, and the strip to stay usable at any width.

Today `SetBusy` blocks the user by calling `setEnabled(!busy)` on the central widget and on the menu bar. This does block input, but disabling a container restyles every child. On a big day that means every grid and its contents, and it happens once going busy and again coming back. That is the stall at both ends of a load. I want the same guarantee, no input reaching this window while the day is replaced, without touching widget state. So while busy I install `MainWindow` as an application-wide event filter, and I remove it when the load ends. In `eventFilter` I drop mouse presses, releases, double-clicks, key events, wheel, shortcut and shortcut-override events, but only when the target is a widget whose `window()` is this main window. Paint and resize events still pass, so the window keeps repainting. The waiting window and any message box are separate top-level windows, so they stay live. Everything else goes to `QMainWindow::eventFilter`.

The second stall is at the end of the load. `OnLoaded` calls `RefreshDay`, which fills every tab, then selects entry 0 and raises the pipeline warnings, all before `DayShown` is emitted. I split off the second half into `ShowFirstRace`, which selects entry 0 if the list has any and then notifies the warnings. `OnLoaded` runs it from a zero-delay `QTimer::singleShot` with `this` as context, so the window paints the refreshed tabs before it shows the race. Because of the context object, a window destroyed in between simply drops the call. `DayShown(true)` moves into that same callback, so listeners hear about the day only once it is fully on screen. `RerunPipeline` also calls `RefreshDay`, so it now has to call `ShowFirstRace` directly and then restore the entry the user had selected when that entry is above 0. Otherwise warnings and the first-race selection would quietly disappear there.

The progress lag comes from `QueuedProgress` emitting a queued signal for every `SetLine` and `SetBar`. A fast worker floods the UI thread's queue with repaints it cannot keep up with. I replace the signals with latest-value slots: two optional lines and one optional bar, guarded by a mutex. An atomic `m_posted` flag makes sure at most one `Flush` is queued at a time. `Flush` clears the flag first, then swaps the pending values out under the lock and applies them to the window. A report that arrives during a flush therefore posts a fresh flush, and nothing is lost. Line indices outside 0 and 1 are ignored. The bar index is unused because the window has one bar, and the flush always passes 0.

For the analysis strip, the current `setMaximumHeight(230)` limits only the height. At small widths the content is clipped or forces the layout wider. I wrap `m_analysis` in a frameless, widget-resizable `QScrollArea` with a fixed height of 240 and give it the stretch in the top row. A narrow window then scrolls the strip instead of resizing itself.

I also add a fixed-pitch font for `QHeaderView` next to the table and list fonts, so header text follows the same character-width alignment as the cells below it.

Tests should pin down several things. While busy, key and mouse events sent to a child of the main window are swallowed, and they arrive again after `SetBusy(false)`. The waiting window still takes input during that time. `DayShown` fires only after an event-loop turn, and at that point the first race is selected and the warnings have been shown. A rerun keeps the user's selected row. Many rapid `SetLine` calls from another thread produce a single flush that shows the last text.